The single-instance test and the primary probe program each build the "launch cwd=… arg=…" output line with their own hex-encoding code. If either copy drifts, the test's expected line stops matching what the probe prints. Both should share one definition of the line format.

Right now the test file defines its own `hex` helper and a `launch_line(cwd, args)` function that hex-encodes the working directory and each argument into the "launch cwd=… arg=…" string. The probe program's listen callback repeats the same `hex` and builds the same string inline before `std::puts`. The test only passes if the two copies encode identically, and nothing enforces that. I'll move `hex` and `launch_line` into a shared header and include it from both the test and the probe. The probe then calls `launch_line(launch.cwd, launch.args)`.

One detail: the test passes an `fs::path` and calls `cwd.string()`, while the probe passes `launch.cwd` as it is. So the shared signature has to accept what both callers pass. That needs a check. The build setup probably also needs the header's directory on the include path for both targets. No behaviour should change. The existing launch tests pin down that the probe's output still matches the expected line byte for byte.